The LV2 plug-in's tests only feed its control port well-formed atom sequences. A host, or a bug in one, can hand over a sequence whose header is valid but whose body holds garbage: event sizes that run past the end, frame times that are negative, out of order or beyond the block, truncated objects, unknown types. We want a test that throws many such sequences at the plug-in and confirms it never reads past the buffer, keeps producing finite audio, and still answers normal skin messages afterwards, so regressions in sequence parsing get caught.

The existing tests in this group build a Lv2World from TARNO_LV2_BUNDLE, instantiate through Lv2Instance at 48000 Hz and drive run() with control sequences that are well formed. Nothing checks how the sequence walker copes with hostile content. The plug-in's parsing code probably trusts event body sizes and frame times to some degree, and that needs a look; whatever it does, a test should show it stays inside the sequence's declared size and tolerates odd frames.

I build each round's sequence in a std::vector<uint64_t> sized to exactly sizeof (LV2_Atom_Sequence) plus the body length, which I round down to a multiple of 8 and keep under 512, so a memory checker flags any read beyond the end rather than one landing in slack. I fill the body with bytes from a small fixed-seed linear congruential generator, making runs reproducible without pulling in <random>'s heavier machinery. Pure noise would rarely resemble events, so at random 8-byte-aligned strides I also plant plausible headers: frames from -50 to 249 against a 256-frame block, a type among MIDI event, atom Object and an unmapped 12345, and a body size under 40 that often crosses the next header or the end. The atom header itself stays valid, type Sequence and size covering body header plus payload, so the plug-in actually walks it.

After each of 300 rounds I assert every left-channel sample is finite, tagging the failing round. Afterwards I reconnect the regular lv2.control buffer and use skinAfter: with -1 the result only has to lie in 0 up to kNumSkins, since the random rounds may have changed the skin through a stray object; selecting skin 1 must then report exactly 1, proving message handling still works. If the test exposes reads past the end, the sequence-walking code elsewhere has to bound each event by the remaining size.